The console window's place in qx.ini (the "Cas" Left/Top/Width/Height) is meant to be its outer rectangle, caption and borders included. Today the window grows by its frame every time the program starts and closes. A run that only shows and closes the console should write back the same rectangle it read.

In FormCreate, TfrmCas moves to the stored corner and resizes to the stored size minus the difference between frameGeometry() and the client size. That runs before the window has been shown, when the frame is still unknown, so the difference is zero and the outer size becomes the client size. FormClose then saves frameGeometry(), which by then includes the frame. Each run adds one frame to Width and Height. TfrmLED had the same problem and works around it with m_fixOuter, fixOuterSize and an event() override that shrink the window once the margins appear. Copying that into the console would leave two versions of fragile code. Instead I will move the outer-bounds logic into one WindowBounds helper, used by both windows. FormCreate calls setOuter, FormClose reads outer(), and TfrmLED's ledBounds and setLedBounds go through the same helper. Its event() override and the fixOuterSize call in showEvent then drop out.

The test writes a Cas section of 20,10,462,328 and runs three times. Each run shows the console, waits until it is exposed and checks that frameGeometry() settles at 462×328. It also checks that the frame really differs from the client size; the offscreen platform adds a frame on showing, so the test is not empty. Then it closes the window and reads qx.ini back, expecting the same rectangle.